When an installation fails for a reason that has no text of its own, the user sees a developer's English phrase with a raw code. Examples are the system message with "(errno 5)", "not permitted or invalid (error 87)", or "error (error 4711)". This happens when the template directory moves away during a run, or when the file system refuses an operation, and it happens even when the interface is German or Russian. Every failure reason should read as a sentence in the interface language. Common causes such as a missing file or folder, a refusing file system, and a disk read/write error should have their own wording. Unknown causes should say that the operation failed, followed by a localized code.

Today failure_reason has proper localized texts for a few causes, such as damaged kit data, access denied, no space, and a path through a file. Everything else falls back. An errno-derived error gives the C library's system_message text plus " (errno N)". An error number of our own gets a short English meaning like "not permitted or invalid" and "(error 87)". An unknown number becomes "error (error 4711)". None of that goes through the resource strings, so a German user reading the installer's failure box gets English with a number. The installer test that fails at the fourth of ten files shows exactly this in its message: "not permitted or invalid (error 87)".

I want the fallback to be resources, not string building. The common system causes each get their own sentence. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and an errno ENOENT all map to one "file or folder was not found" text. ERROR_INVALID_PARAMETER, and probably ERROR_NOT_SUPPORTED, become "the file system does not allow this operation". EIO becomes a disk read/write error. Whatever remains uses a format resource, "the operation failed (code {1})", with the number filled in. For errno-derived codes the number is the plain errno value, not the Windows-style encoded one. I considered keeping system_message and just translating the wrapper around it, but the system text follows the process locale, not our interface language. That would still leak English into a Russian dialog.

The edge cases are mostly about the placeholder and the numbering. The formatted text must never keep a literal "{1}". The errno path must still print the errno itself, which the EPROTO case checks. Every language in lang_table needs all these strings. A missing entry probably falls back to English or to an empty string, and either must show up as a failure.

Other places have to follow. The installer tests that spell out the old EIO and error-87 messages need the new English sentences. Every language's resource table needs the new keys. Callers that build refusal texts around failure_reason should probably be checked so they don't append their own code as well.

The test should pin the exact German texts for not-found, invalid parameter, EIO, an unknown 4711, and an errno EPROTO. It should check that ENOENT and PATH_NOT_FOUND read the same as FILE_NOT_FOUND. Then, over every interface language, it should check a set of errors: no empty reason, no "(error", no "errno", no leftover "{1}". For any language other than English, the reason must not appear inside the English texts, which catches untranslated fallbacks.